A MusicBrainz disc look-up can hang the caller. If the server accepts the connection and then never answers, or sends its reply a little at a time, the look-up waits much longer than the caller intended. The user also has no way to give up while it waits. The look-up should be able to take a cancel request from another thread, and it should end with the error "cancelled" when that request comes. A slow, trickling reply should end in a time-out error once the stated bound has passed.

Today LookUpMusicBrainz takes only a server, a disc id and a time-out. It sleeps in WaitForTurn to keep the one-request-per-second spacing, then runs curl_easy_perform with nothing that can stop it early. The caller can't cancel the spacing wait or the transfer. A silent server keeps the caller waiting until some curl limit runs out. I'll add an optional cancel callback to the public signature, defaulting to empty so existing callers still compile. The header comment should say that the whole exchange takes at most timeoutMs.

The cancel comes from another thread and nothing wakes the sleeping thread. So WaitForTurn has to sleep in short slices and check the callback between them. When it is cancelled it returns false, and the look-up returns "cancelled" without sending any request. For the transfer itself, libcurl's progress hook is the right place, because a non-zero answer aborts the transfer. I map CURLE_ABORTED_BY_CALLBACK to the same "cancelled" text and keep the 4 MB write-error message as it is. This needs NOPROGRESS turned off. Polling the callback from our own code around the transfer isn't possible, because perform blocks. The FreeDB client has the same trickle problem, and it gets a separate whole-exchange deadline.

The test needs includes for atomic, chrono and thread. It runs two cases against loopback servers. In the first, the server accepts and never answers. A user thread waits until the server has seen one request and then sets the flag, with a 60-second bound so that only the cancel can end the call. The result must be Failed with "cancelled", and the request count must be exactly one. In the second, the server sends 200 padding header lines spaced out over time, and the bound is 300 ms. The result must be Failed with an error that mentions a time-out.